In the end-to-end test file, the comment that describes files_of ("every file of a directory but the log and the library's standard error, by name") sits above hold_still, so it misdescribes that function. Each function should carry its own comment so readers aren't misled.

In the anonymous namespace after the RunE2E tests, two comments are stacked above hold_still. The first says "Every file of a directory but the log and the library's standard error, by name." The second says hold_still stops pid and waits until it is stopped, returning false when the process is gone. The first comment plainly describes files_of, which follows hold_still and builds a vector of name/content pairs from a fixed list of file names such as checkpoint.dat and error.tmp. The comment was probably left behind when hold_still was inserted between it and files_of.

The fix is to move that line to sit directly above files_of. I don't reword either comment, because both are accurate once each sits above its own function. This is a comment-only edit. Nothing compiles differently, no call sites change, and no test needs adding or changing.